The device monitor only announces cameras from our own two families. There is the FireWire Halden line, and there are the Snapwren USB models named in its device table. A camera from any other maker gets no announcement, even when the camera library could drive it. We want the monitor to recognise any USB still-image camera, and any device the camera library knows by its vendor and product id. That camera should be announced through the library's camera module, once per connection, with whatever model name the library reports. Without this, users of other makers' cameras get nothing.

Today the monitor reads its class table from the program strings. The table holds two classes: VorelHalden, listed from the FireWire bus, and the Image class, listed from USB, whose model rows match hardware ids such as USB\VID_7A1C&PID_3B96 without requiring an exact length. ListPresentHardwareIds picks a lister by class name and returns false for any class it does not know. Nothing covers a Nikon or Canon body speaking PTP, so such a camera never gets an index. No table row is wrong here; a third class is missing, whose membership rests on the device's interface class rather than on a fixed id list.

I plan to add a third class, StillImage, served by GPhotoCam.kx3, with one model row whose capability is "*", meaning any model. Its lister walks the USB bus entries. It takes a device if one of its "<device>:<config>.<interface>" entries reads class 06, subclass 01, protocol 01, or if the library's own list knows its vendor and product. That second rule matters for cameras that advertise a vendor-specific class. I inject that list as a callable so tests need not depend on the real library's database. A card reader (class 08) must stay on the drive path, and keyboards must be skipped. The class count string goes from 2 to 3, which moves the index count to 29 and puts the new module key at index 28. The existing count and truncation tests need updating to match.

The monitor test should pin down that a present still-image device gives no announcement while the library finds no camera on it. Once the camera answers, index 28 is announced. The announcement names the GPhotoCam module and carries the model the library reports ("Directory Browse" from the folder driver), and it does not repeat on the next tick. The wildcard matching in the model check probably needs a look to confirm that "*" accepts any reported model.